When a catalogue's database stays busy and the file list cannot be read, the window shows an empty list, as if the catalogue held no files. Users should be told plainly that the catalogue was busy and can be retried.

Right now DBSelectAllUploadedFilesAside runs readRecords off the UI thread. readRecords catches every DBError and says nothing, so a read that fails because the database stayed busy past the bounded wait looks the same as an empty catalogue. The caller gets 0 and records left as passed. readUploadedFilesInSteps passes that on. An empty list then reads as "this catalogue has no files", which is misleading. I will let readRecords take an optional busy out-pointer, clear it first, and set it from e.isBusy() in the catch. That keeps the quiet behaviour for all other callers.

The Aside function takes the same optional pointer, defaulted to nullptr so existing callers still compile. It reports busy only when the read was not given up. A read abandoned because a newer one started should not count as busy. readUploadedFilesInSteps forwards the pointer, and I add a shared text so the list can show the busy message instead of its figures. The views that call readUploadedFilesInSteps still need updating to use it. A test should check two things. A busy failure sets the flag and leaves the records untouched. A successful read or a given-up read leaves the flag false.